MText entities with hostile paragraph formatting codes should still load cleanly. This covers \p codes with absurd indents, a right indent wider than the reference rectangle, truncated or malformed \p sequences, and a zero extrusion vector. Each one should still produce at least one text piece at a finite X position, and the extrusion should fall back to the default +Z direction. Today such input can yield non-finite placement or an unusable extrusion.

The hostile-text test in TvdDXFMText's suite already makes sure an NaN height ends with a single-piece block. The paragraph code path still needs the same care. Indents like i1e308 or l-1e308 probably push the line start or the wrap width to infinity or below zero. A right indent past FRectWidth leaves no room at all, and fragments like "\p", "\pt;x" or "\pxqr,r1e3;" hit the parser with missing or unknown keys. I expect the fix clamps indents to the available width, ignores unparsable or out-of-range values rather than propagating them, and guarantees at least one piece is emitted. A zero FExtrusion can't be normalised, so it should be replaced with {0,0,1} when loading, not left to make a degenerate OCS.

The test should run each hostile string through Loaded with height 1, width 5 and a zero extrusion. It should then assert at least one piece exists, that every piece's FPoint.X is finite, and that the extrusion becomes exactly {0,0,1}. Checking finiteness, not exact positions, keeps the test honest about what is actually promised.